Opening a media path that is a FIFO, device, directory or socket can hang forever or never finish. This applies to the file itself and to any image of a numbered sequence. Such files should be refused, and the source shown offline with a clear reason naming the offending file.

Today OpenInput passes the path to FFmpeg, and FFmpeg opens whatever is there. A FIFO with no writer blocks the open. A device may read without end. A sequence pattern is worse: the image demuxer opens each numbered file as it reads, so a FIFO at image 150 stalls the scan long after the open succeeded. A one-time stat in OpenInput can't catch those later images. So I want to hook FFmpeg's per-context io_open. The hook stats every URL, stripping a "file:" prefix, refuses anything that isn't S_ISREG, and records why. A path that stat can't read is let through so FFmpeg gives its own error.

The hook's state lives in a guard that the context's opaque points to. TFormatCloser therefore can't stay inline: it has to delete the guard after avformat_close_input. A new Refusal(input) lets ScanMedia tell a refused image from a normal end of packets. Tests should cover a FIFO, folder, socket, /dev/null, and sequences with a FIFO first and at index 150. A writer thread releases the FIFOs so a regression fails instead of hanging.